In the password fields, a blank typed between words disappears. The field drops a trailing blank the moment it is typed, so typing "Cat 2024" key by key stores "Cat2024". Users end up with a password different from the one they meant, and the tests hide this by pasting the rest of the password. Blanks inside a password must survive normal typing. Outer blanks and control characters must still never become part of the password.

Today trimField runs on every textChanged of the first, second and current-password fields. It strips blanks and control characters at both ends of the text. When the user types "Cat" and then a space, the space is trailing at that moment and gets removed before "2024" follows, so an inner blank can never be typed. Only pasting puts one in, and that is exactly what settingWithAHint does to get around it. Trimming only on leaving the field would let leading blanks and tabs linger too. So I keep trimming on every change, but spare plain spaces at the end while the cursor sits at the end of the text. Leading blanks and other trailing control characters still go at once.

When the field emits editingFinished, it trims fully. Because a field can now briefly hold a trailing space, the equality check in onSecondChanged and the values read in setPassword have to compare trimmed text. Otherwise "Cat " against "Cat" would disable the button or fail the match. The removal path reading the current-password field probably needs the same treatment. In the tests, settingWithAHint should type the whole password key by key, with a case typed as "  Cat 2024  " that must store "Cat 2024". The trimming test should show that "пар " keeps its space while typing and that editingFinished drops it.